Two files each keep a private copy of the wait-box helper, and the two copies differ. One sets the hourglass but does not check Prog and cannot show progress. The other shows progress throttled to 40 ms but sets no hourglass. The new bulk assignment of badge disciplines needs one helper that does both, available to any code that runs a long operation.

Today each copy is a struct or class in an anonymous namespace of its own file. The bulk-assignment one sets the WaitCursor override and calls Prog->ShowWaitInfo and HideWaitInfo without checking Prog for null. The import one guards Prog, restarts a QElapsedTimer, and builds "name, vorname" itself inside follow(). I merge them into one WaitBox declared beside TVLProg and defined here. The constructor sets the hourglass, guards Prog, and starts m_shown. The destructor hides the box, then restores the cursor. follow() takes a single finished text, so each caller formats its own line and the two importer call sites now join name and vorname themselves. The class stays non-copyable so the cursor can't be restored twice.

The import path now gets the hourglass too, and the bulk path becomes null-safe. Tests need no Prog.

A test should check that follow() before 40 ms leaves the text alone and that the cursor override is balanced after destruction.